Script error messages report the line number counted from the wrapper that runs the script, not from the script itself. The line is off, so a user looking for the failing line in their script lands in the wrong place. Lines should count from the script's own first line, and the message should point at the real line and its text.

Today this test for a runtime error in a group's filter script (Group(B).RunScript(ShowScript), error 11) only checks that the description starts with "\r\nLine: " and contains "\r\nText: ". Any line number passes, including one shifted by the lines the wrapper puts in front of the user's code. Other tests in the project show the offset. Their expected lines drop by one once lines count from the script's first line, for example the pre-script runtime cases go from "2" to "1". So the numbering needs to subtract the wrapper's lines before the message is formatted.

A loose prefix check cannot catch a wrong offset, so this test should pin the exact values. The failing statement is the filter's second line, so the description must start with "\r\nLine: 2\r\n". The text must be exactly "ShowRecord = 1 / 0", which shows the reported line and the quoted source agree. The expected values in the neighbouring tests for the report, body and vorrun timeout cases move with this. Syntax errors need the same numbering with a column as well, and that behaviour deserves its own tests.